The page view still has two display paths: a native, unscaled one used when the window is exactly 640x480, and a scaled one for every other size. Keeping both means placement and click mapping can differ between them, and the unscaled path needs its own care. The page should always go through the scaled path, whatever the window size, so that page placement and point mapping behave one way everywhere. The placement test should reflect that single behaviour.

In pagePlacement, each window size is run through FitPage, and a PageView is built with Scaled set to true for every size except 640x480. That size is the only place the test reaches the unscaled mode, and it expects "0,0 640x480 at 457,329", so the point passes through unchanged. Once the view always scales, that entry stops describing anything real. So I set Scaled to true for every entry and drop the 640x480 case and its expected string rather than keep a special case alive only in the test.

I also drop the 1024x768 entry. Its expectation, "0,0 1024x768 smooth at 320,240", is a smooth fit with no letterbox. The 1366x768 entry already covers a smooth 1024x768 fit, with an offset, and checks the mapping near an edge, so the plain case adds little. The other entries and their expected strings stay as they are: the exact 1280x960 fit, the 2560x1440 and 1920x1080 letterboxed fits, the 1300x1000 fit with both offsets, and the 600x400 downscale. So do the two trailing "x2" and "x3" entries that the loop produces after the shown part. Every remaining size already set Scaled to true, so none of their results should move.

What the test pins down is that placement and ToPage mapping across those sizes match the scaled-path numbers, including the edge points such as 1279.5,959.5 and 300,399. If other code still branches on an unscaled mode, that probably needs a look too.